The splash screen and the main window open wherever the window system happens to place them, often off to one side or partly off screen. Both should appear centred on the primary screen's usable area when the station starts, so the application looks tidy and is fully visible.

Right now Station::start creates the frmSplash and shows it straight away. Station::handOver calls Form_Load on the main form and then shows it. Neither step sets a position, so placement is left to the platform. I want both centred on the primary screen. For the splash and the main form I'll use one small helper in an anonymous namespace. It takes the frameGeometry, moves its centre to the centre of availableGeometry, and moves the window to the frame's top-left. I use availableGeometry, not the full geometry, so taskbars and docks are allowed for. I position by the frame, not the client rect, so decorations count.

For the main window, the centring has to run after Form_Load, because that probably sets the size. It also has to run before show. Otherwise the window is centred at the wrong size, or it appears and then jumps. If primaryScreen returns null, as can happen headless, the helper does nothing. Before show, the frame size may not yet include decorations, so the result can be off by the border size. That is acceptable. A test should check that each window's centre lands on the available area's centre.